A BIOS attributes document whose "Attributes" object uses the empty string as a name twice, such as {"Attributes": {"": 1, "": 2}}, is not refused as a repeated name. Any other name used twice in the same object is refused with a message that the name appears twice. The empty name is a legal JSON key and should get the same treatment. Without it, one duplicate quietly overwrites the other. The reader should refuse this document with a message saying the name "" appears twice.

ParseGuardedJson keeps a stack of per-object key sets. The first key that fails to insert into the innermost set is stored in a std::string called repeated. Emptiness of that string is the signal "no duplicate found yet". It gates five things: whether a later duplicate is recorded, whether onKey is called, whether the parse callback keeps going, how a thrown parse exception is classified, and whether the final refusal is Kind::Repeated. When the duplicated key is "", storing it leaves repeated empty, so none of those fire. The parse carries on and the document comes back as if nothing were wrong.

The root cause is that one value means two things: the empty string is both a real key and the "unset" marker. I'm changing repeated to std::optional<std::string> so that presence is tracked apart from the value. Every test becomes a check on whether the optional holds a value, and the refusal message comes from *repeated. I considered a separate bool flag, but the optional keeps the state in one place and can't fall out of step with the string. A sentinel key value would have the same flaw as the current code.

The first duplicate still wins, because assignment is guarded by !repeated. onKey stops being called once a duplicate is seen, empty or not. The wording of the refusal comes from code I haven't looked at here. It probably quotes the name, so a test should pin the exact message the name "" appears twice, next to the existing A1 case.